When CFtpClient.Connect fails synchronously because the control socket cannot connect (unreachable port, unknown host), the client is left mid-operation instead of returning to a clean disconnected state. The failure should leave the session reusable, and the error should be reported as a Connect failure with a nonzero number.

Today Connect records the greeting as owed, sets the current method to ftpConnect and marks the operation as started, then calls m_objControlSocket->Connect. If that call throws a NumberedError, the exception leaves Connect with the current method still set to ftpConnect and the session state unchanged. The client probably still looks mid-connect, and a later call may refuse or misbehave. I will catch NumberedError around the socket connect, call ResetCurrentMethod, set the session state to 1, and rethrow. Rethrowing keeps the synchronous error path visible to callers, rather than turning it into an OnConnect error event. The surrounding wrapper may also prefix the message, and that should still be checked.

The test has to allow either outcome. When the error is thrown, it checks for a nonzero Number() and a Description() that starts with "CFtpClient.Connect failed: ". When nothing is thrown, OnConnect must report arStatusError and LastFtpError must be nonzero. Either way FtpSessionState() must equal 1 and no further completions may arrive. This replaces the old check on Busy() with a check on the session state.